Tidy the full-disk test in the SSTable builder tests. Its setup has a sixty-record loop crammed onto one overlong line, and the expression for where the first layout's index ends adds and then subtracts the data index offset for no reason. The test should read plainly and keep checking the same thing.

The test builds a probe table, stats it, and computes index_end0 as get_data_index_offset() plus (st_size − 60 − get_data_index_offset()). The offset cancels, so the value is simply st_size − 60, the end of the index in the first layout. Writing it that way states the intent directly, and first_index_end is a clearer name than index_end0. The padding of value_size is unchanged: it still moves that end to sit 20 bytes short of a buffer boundary using st_blksize. The offset term looks as if it matters, but it doesn't. I assume the 60 is the trailer size, though I'd check that.

The record loop also goes onto several lines with braces, since it runs long. Nothing else needs to change. Arithmetic is signed int64 and the modulo adds a buffer before taking the remainder, so a negative value is still handled the same way. The test already pins the behaviour: each failing write step must leave the output alone, and the result must match before and after.